This conversion test file does not follow the project's current formatting rules. Many lines run past the narrower column limit the rest of the code base is moving to, the trailing comments in the edge-case table are padded to an old alignment, and one loop body sits on the same line as its `if`. Reformat the file to match, the same way the neighbouring sources and tests are being reformatted. Nothing about what the tests check may change: the same cases, expected values, messages and generated test names, so formatting checks stop flagging the file.

The file tests the I420-to-RGB converter. A parameterised edge-case table pairs Y, U and V inputs with expected BT.601 and BT.709 outputs. A chroma-siting fixture checks that a rectangle starting at an odd corner reads the right chroma samples. A refused-rectangle suite expects `std::invalid_argument` from both `convert` and `store`. The remaining tests cover a short destination, short input planes, and `init` with non-RGB formats. The logic is fine. The problem is layout. Calls to `converter.convert(...)` with seven arguments, `EXPECT_EQ` lines with long streamed diagnostics, and the format lists in the `for` loops all run well past the column limit. The project is probably enforcing that limit now through its formatter configuration.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next formatter run would undo my edits and the checks would keep failing. So every change here is whitespace and line breaks only. Argument lists wrap and continue aligned under the opening parenthesis. Streamed `<<` messages move to a continuation line indented below the `EXPECT_EQ`. One `EXPECT_THROW` whose first argument no longer fits gets its own broken layout with the call on an indented line. The `for` initialiser lists wrap after a format name. The single-statement `if (ch == ' ') ch = '_';` in the name-generator lambda is split onto two lines, because the style no longer allows short ifs on one line.

The edge-case table needs a closer look. Its trailing comments were padded to line up further right than the longest entry needs. Under the new settings they align two spaces after the longest initialiser among the commented rows. The rows without comments stay as they are. I check that no comment text changes, especially the header note about rounding with (v + 32) >> 6 and the 16..235 and 0..255 clamping ranges, because those explain the expected numbers.

I considered raising the limit for test files or turning formatting off around the table. I decided against both. They would make this file an exception to rules the other files follow. The table already fits once its comment padding shrinks, so no guard is needed.

This is part of a wider pass. The video manager source, the fake-capture tests and the JPEG encode tests get the same wrapping, and switch cases there move to one statement per line. One of them also carries a real change to how `VideoManager` holds its logger. That change should be reviewed on its own and not hidden by the formatting noise. This test file has no such change. Its literals, expected values, exception types and the "Buffer size is too small." string stay the same.

No new test is needed, because nothing here changes behaviour. The check is that the suite builds and passes as before. The parameterised names built from the refused-rectangle descriptions, with spaces turned into underscores, must still match what the suite produced earlier. A clean formatter check on the file would also confirm that nothing was left unformatted.